The validation host's checks are unreliable. The long-path checks cannot look inside folders deeper than 260 characters, so a stray settings file could go unnoticed and the scratch folder is not fully cleaned up. The load-cycle leak check uses one fixed allowance on private bytes, so it is lenient in quick mode, stricter in full runs, and blind to small heap leaks. The window stress test spends most of its time waiting on slow window hiding and starves the window thread. I want these checks to measure what they claim, at the same sensitivity in quick and full runs.

Today `remove_tree` and `find_settings_files` use the ANSI find and delete calls on plain paths. `check_paths` builds folders past 260 characters with `\\?\` and `CreateDirectoryA`, but the search then looks through them with `FindFirstFileA` on an unprefixed path. That search fails below the limit, so "no settings file" in the `long_b` case proves nothing, and `remove_tree` cannot empty those folders either. I am moving both walkers to the wide calls with the `\\?\` prefix, and adding a small `widen` helper using `CP_ACP`. `find_settings_files` adds the prefix only when it builds the search pattern and keeps the plain folder in what it returns, so the reported path stays readable. A `settings_file_below` wrapper hands callers a narrow string. It narrows by copying each wide character, which is enough for the ASCII names the scratch folders use. The `\\?\` form needs an absolute, backslash-only path, so I still need to confirm that `scratch_root` is built that way. `CopyFileA` and `CreateDirectoryA` in `check_paths` become wide calls too.

In `check_load_cycles` the rule is `grown <= 64 * 1024` on private bytes over the whole run. That allowance does not scale with the cycle count, so a small per-cycle leak passes the 20-cycle quick run and may fail the 100-cycle one. Private bytes also move in page-sized steps, so a malloc leak of a few hundred bytes a cycle hides in the noise. I am adding `heap_bytes`, the sum of busy entries over every process heap, found by walking each heap under `HeapLock`. `GetProcessHeaps` can report more heaps than fit in the buffer, so I clamp the count to 256. Both allowances now scale with the cycles actually counted, `cycles - 1 - warm_up`: 1024 heap bytes and 16384 private bytes per cycle. A leaked image, back buffer or 73 KB runtime arena per cycle is well above either figure. The report gives the heap delta and the number of cycles it covers.

The window stress loop drew close, system close and the about panel at random next to the quick pointer work. Hiding a window can take a second or two without a window manager, so how much pointer work got done depended on chance. I am splitting it. `quick_action` does slider drags, toggle clicks, background drags, pointer messages and configure calls. `hiding_action` takes every fifteenth turn and cycles through close button, `WM_CLOSE` and about panel, then calls configure and pumps. Time spent hiding is added back to the deadline, so the seconds mean pointer work. The report counts the two kinds separately, with hidings subtracted from `actions`.

The "anywhere" pointer case now stays within 202 by 259 rather than straying 30 pixels outside the window, so messages land where the plugin can act on them. The donate-box exclusion stays.

The playback thread ran in a tight loop and could starve the window thread on a single core. A 5 ms sleep per block batch leaves it a processor while still playing faster than real time. Quick mode gets 4 seconds of stress instead of 3, now that hiding time no longer eats into it.

To test this, a plugin built to drop a settings file under the 300-character folder must now fail "module path beyond 260 bytes". A build that leaks about 2 KB of heap a cycle must fail load cycles in both quick and full modes, and a clean build must pass. After the checks, the long scratch folders must be gone.